The comment above `due_diagonals` claims that a sum due earlier in a stop stays off by less than twice the speed. That bound is wrong. The comment should state the correct bound and say why it holds, so readers can trust the 1-px promise's stated limits.

The comment on the limit of the 1-px promise says an earlier sum in the same stop is off by the distance between two diagonals, "under twice the speed". Looking at what gaps a stop can catch, that figure does not hold. Waiting gaps sit above 0 after a stop, and one frame closes them by twice the speed, so a caught gap lies above minus twice the speed. A caught gap is also at most the speed. The spread between two caught gaps is therefore under three times the speed, not two.

I keep the worked figures (1.36 px for 399 values at "x8" on 800 px, 3.26 px for 133 values on 640 px) and the argument against a stop per diagonal unchanged. The figures probably still need a check against the new bound, though they fall under it either way. Nothing in `due_diagonals` itself changes, so this is a comment-only fix and needs no new test.